When a tuple (subset) is active on the series header, it keeps shaping every new series. The Create series pulses dialog never says so, so users typing an etalon sequence don't know the tuple will be laid over it. The dialog's sequence label should name the active tuple.

Today pulsesForm builds static text 1009 only from the alphabet size: "Sequence of Etalons in Series (values from 1 to %d)". The settings already carry lpSeriesHeader, whose selected subset is laid over whatever sequence the user types. Nothing in the dialog reveals that. So the text stays silent about a choice that changes the result. I append "; the active tuple 3,5,7 is laid over it" (the tuple's values) when one exists. I leave the label unchanged when lpSeriesHeader is null or the subset text is empty.

The tuple formatting lives in a shared activeSubsetText in the subsets module, and the status bar uses it too. That way both places print the same comma list, and I include model/subsets.h here. I keep the wording as a suffix rather than a separate control, so the form layout doesn't move. A test should drive the workbench to an active 3,5,7 tuple, open Create series, and check that control 1009 contains that suffix.